Readers that fill every element of a large dense matrix today resize it first, and resizing clears the new storage. That is a whole extra pass over fresh memory that gets overwritten straight away. Transposing a single row or column also copies the whole matrix when only the shape changes. Both are wasted time on large meshes and should go.

Right now `resize` gives zeroed values whenever the size changes, and `transpose_self` always copies the matrix into `old` and then rebuilds it. I want a variant of resize for dense matrices whose caller writes every element before reading any. It falls back to `resize` when the matrix is sparse or the size is unchanged, and gives the empty matrix when either count is 0 or less. Otherwise it drops the band and reallocates through `kgl_malloc` only if `storage_count<T>(r, c)` differs from `values.count`. So storage of the same length is reused as is, and new storage is left uncleared. That needs `<cstdlib>` for `free`. Zeroing after allocation would defeat the point, and reusing `resize` and then overwriting still pays the clearing pass.

A dense 1×n or n×1 matrix in row-major storage already holds its own transpose, so swapping `rows` and `cols` is enough. I drop the band first, since a banded one holds 0 outside its band anyway. A test should check that a transposed row and column keep their values, and that a sparse resize_for_overwrite still behaves like resize.